The HUD widgets, such as the mode counters, banners and star rating, pull their figures from the level through a virtual interface. So every widget call reaches into live level code, and a test has to subclass that interface and override more than twenty methods just to show fixed numbers. The HUD should read its figures from plain per-frame data that it does not change, so widgets are easy to drive and test.

Right now HudCounters holds a HudLevel pointer and, in update, calls killCount(), survivalTime(), objectiveText() and challengeTimeLeft() for the Waves, Hardcore and Challenge modes. The other widgets work the same way. CheckpointBanner asks for bannerFraction(), StarRating for challengeStars(), and the test's SteadyLevel overrides every method to return constants. That makes each widget depend on the level's whole virtual surface even though it only wants a few numbers. I want the level to fill in a plain record, and I want each widget to hold a const pointer to it and read fields: kills, survival, objective, timeLeft, banner, stars and so on. A pointer instead of a reference keeps the constructor shapes close to what they are, and const makes it clear the HUD only reads. I'm not using a set of separate getter callbacks, because that would just be the old interface again.

The headers can forward-declare the record as a struct in place of the class. SlashCounter, ComboBanner and EnemyArrows need the same change. The test's SteadyLevel turns into a record whose constructor sets the same values, and any field left out of it, like stars, must default to zero. Whoever owns the level probably has to refresh the record before the HUD updates each frame; I still need to check where that happens. The test should pin that the Waves counter shows the kill figure and the Challenge clock shows timeLeft.